Today `stubmeta create` insists on `--type`, even when the record comes from `--from-json` and that JSON already carries a "type". Round-tripping a stub (`inspect --format json`, edit with jq, feed back to `create`) therefore makes the user restate a type the record already names. They can also pass a `--type` that silently contradicts it. `create` should fall back to the JSON record's "type" when `--type` is omitted. It should refuse, with a clear message, when the two disagree, treating 4 and 5 as the same DMNas stub. The help text and examples should reflect this.

Right now `run_create` parses `options.type` through `type_option("--type", ...)` first thing, and `add_create_command` marks `-t,--type` as `->required()`. So CLI11 rejects any invocation without it, and the type used to build the `StubRequest` always comes from the flag. `record_from_file` already produces a `JsonRecord` whose `record.stubType` holds whatever "type" the JSON had, 0 when none. That value is ignored when choosing what to write. Nothing stops `--type celerra` being combined with a JSON record that says it is a different type.

The fix is to drop `->required()` and pick the type after the JSON is read. I'll put that choice in a small helper, `type_to_write`, that takes the options and the parsed `JsonRecord`. If `--type` is empty, it returns the JSON's `stubType`, or throws a usage error (`kExitUsageOrIo`) telling the user to give `--type` or a record holding "type". If `--type` is given, it parses it and compares it with the JSON's type, when the JSON has one. I considered letting `--type` simply override the JSON, since the old flow already did that in effect. But a silent override hides mistakes, and changing a stub's type is what `convert` is for, so the error points there. The message names both sides by number and by `type_name`, so the user sees exactly what clashed.

The awkward edge is DMNas. A DMNas stub reads back as 4 whichever of 4 and 5 it was written as. So a record inspected from a type-5 stub says 4, and `--type 5` must still be accepted. I'll use `is_dmnas_type` on both values to treat that pair as agreeing. This needs `stub/type_names.h`, and `<string>` for `std::to_string` in the message. Another ordering detail matters too. Validation of a bad `--type` should happen before any file or stdin is read, so a typo fails fast without consuming `-`. I'll call `type_option` once up front for that, after the existing "give --set or --from-json" check. `type_to_write` parses it again afterwards, which is cheap.

With `--set` only and no `--type`, `given` is an empty `JsonRecord`. Its `stubType` should be 0, which leads to the "give --type" error; that assumption probably holds but is worth a check. The help for `--type` should mention the default, and the pipeline example can drop `--type dmnas`. Showing a jq edit in the middle makes the round trip concrete.

Tests should pin down several cases. `create --from-json` with a typed record and no `--type` writes that type. With neither `--type` nor a JSON "type`, `create` fails with the usage exit status. A matching `--type` is accepted. A mismatched one fails with the message naming both types, and that message is worth asserting on. `--type 5` against a JSON type of 4 is accepted, and vice versa. Finally, an invalid `--type` fails before stdin is read.